When a drive or volume has something mounted on it, the command-line tool can't create, delete, init or format it. The user has to unmount everything by hand before running the command. The CLI should be able to unmount what is mounted there first when asked. It must never unmount a volume the system itself needs.

The usage text in kUsage lists create, delete, init and format. Each takes only its drive or volume options plus --yes, and nothing lets the user ask for mounted volumes to be released. On a desktop that automounts sticks, every one of these commands runs into a mounted file system. The dialog side is gaining the same ability: it offers to unmount, names a process that keeps the volume busy, and leaves the volume mounted in that case. The CLI should match it with an explicit --unmount option on those four commands, rather than unmounting silently. Silently unmounting would be surprising, and --yes already means something different: it confirms destructive work.

The usage string has to document the option on all four commands. The create line grows long, so I split it across two string literals. I also add a closing sentence saying what --unmount does and that a volume the system needs is never touched. The parsing and the unmount logic belong elsewhere and still need wiring. A test should pin down that the usage text mentions --unmount for each command, and probably that a busy volume stays mounted and is reported.